The readme viewer tests check whether a line of the document was shown, and when it first appeared, by reaching into the fake display that sits inside the test rig. That ties them to how that fake keeps its records. The test harness is being reorganised, and the old bench host is being split into smaller pieces. These questions should be asked of the rig itself, so the tests say what the user saw without knowing which internal part tracked it. Every existing expectation about which lines appear, and at what moment, must keep its meaning.

Today the paging, escape, length, directory and safety tests ask `rig.display.wasShown(text)` to see whether some text ever appeared. The first paging test also reads `rig.display.firstShown.at(name)` to compare the moment a line first appeared against `start` and `start + 10 * press`. The record of shown text lives in the display object, so every test that asks "did the user see this?" has to know that the display is the part that remembers. The test of the real readme document asks the same way.

The need comes from the wider rework of the harness. Elsewhere the bench host gives way to a memory host, an in-process command launcher and a scratch directory. Once the pieces are rearranged, the display fake is no longer a sure home for a history of what was shown. The rig is the one object every test holds, and "was this shown, and when" is a question about the whole run, not about one fake's fields. So I want `wasShown` and `firstShown` answered by the rig. The display keeps what is truly about the display: `finished`, `finalCursor` and `lastScreen` are still read through `rig.display`, and those reads stay as they are.

I could leave the history on the display and only rebuild the rig around it. But then each later change to how output is captured would again ripple through dozens of assertions. Putting the query on the rig lets the capture move freely behind it. Whether the rig keeps its own record or forwards to whatever observes the screen still needs a look when I write it. The tests should not care which.

The meaning has to survive exactly. `wasShown` must be true for text that appeared at any moment, even if it later scrolled off or was covered by "*** Aborted by user." The paging test relies on lines 1 to 23 having been seen although row 1 later holds line 3. The negative checks matter as much. Line 24 must not count as shown when escape is pressed at the pause, the line after `shown` must not count in the escape cases, and "AFTER" must not count after the megabyte line wraps and scrolls. In the directory test, "ROOT DOCUMENT" must not count when the subdirectory's document is read. `firstShown` must keep the clock time of the first appearance, not the latest redraw. Otherwise scrolling would shift the times and break the `start + 10 * press` equalities. The first 23 lines all share `start` because they arrive in one burst.

Beyond the readme viewer file, the test of the real readme document in another file needs the same switch. Any other caller of the display's `wasShown` or `firstShown` probably needs it too, and I still need to search for them. If nothing else uses the display's history, it can go, so there is one place that answers.

The existing assertions already pin the behaviour I need. They cover lines seen in one burst at a shared time, one line per key at ten-second steps, and text never shown after escape, closed input or a refused pace. They also cover the right document chosen by the current directory. If they all pass against the rig unchanged in meaning, the move is correct. I will also keep the parameterised escape and length cases running over every pace, so the rig's record holds at each speed.